The earlier-versions history treats its space limit badly. Saving one large file can push out the versions of every other file, because the oldest versions anywhere go first. A file too large to keep is skipped without a word, so the user cannot tell why the window lists few or no versions. Renaming a file or a folder in the browser also cuts its files off from their history. The space should be shared fairly, so one file cannot crowd out the rest. The window should say when a file keeps fewer versions because it is too large. History should follow renames.

Today keepVersion refuses any file larger than m_limits.totalBytes and records nothing about it. Otherwise it writes the new version, trims the file to versionsPerFile, and then calls dropOldestBeyondTotal. That function reads every index, sorts all versions by the time they were kept, and drops the oldest until the total fits. Nothing in that policy asks whose versions they are. One large file saved a few times can empty every other file's history while keeping several copies of itself. The user sees none of this. The index also holds no note that a file is being held back, so the window can only say that there are no versions.

I am replacing the global oldest-first rule with a fair share: the budget divided by the number of files that hold versions. The file being saved first gives up its own oldest versions while it is over its share and still has more than one. After that, only files above their share lose versions, oldest kept first. Once every file is within its share, the total is within the budget. One case cannot be solved: the new version is larger than a share and does not fit beside what the others hold. Then I drop nothing, write no version, and return false. I plan all of this in memory, in a list of FileEntry values, before anything touches the disk. A refusal therefore leaves the other histories as they were. I considered keeping the old write-then-trim order, but then a file that ends up refused would already have removed versions from the others.

The index has to record when a file is short of room, and the window has to report it. I am moving the index format out into its own unit with readHistoryIndex, writeHistoryIndex and newVersionId, and adding a shortOfRoom flag. The flag is set when a file is refused or loses versions to make room, and cleared on a save that fits. When a file is refused, I still create its folder and write the flag, so that isShortOfRoom can answer for a file that has no versions at all. Writes keep their order. The version file goes first, then its own index, and only then the removal of dropped files, so an index never names a missing file. Other files' indexes are rewritten only when they lost versions, and their files are removed only if that rewrite succeeds. I am also stamping each version file with its saved time, so an index rebuilt from the files probably shows the right time. A failure there is harmless.

For renames I am adding followRename. It scans every history, and any whose path is the old key, or lies beneath it, is moved to the folder for the new key. Whatever was kept under the new path before is removed first, because it belongs to a file that is gone. The window's rename code has to call this after a successful rename. keyOf also needs care. Once the file is renamed away, canonicalFilePath is empty, so the key is built from the canonical parent folder plus the file name. That makes it match the key the file had while it was there.

Edge cases: a file never saved before has an empty index, and my own-file loop stops at one version. Re-saving identical bytes still returns true without adding a version. A history folder whose index cannot be read is skipped when the others are gathered.

The window tests should pin down the heading text and the list count. With eight-byte saves, a 20-byte budget keeps two, a 10-byte budget keeps one, and a 5-byte budget keeps none. Tests of the history itself should cover the fair split, a refusal that leaves other files untouched, the flag clearing again, and renames of both files and folders.